When a request's Content-Length comes as a comma-separated list of equal values, or is repeated across several header lines, the reader should still frame the body by that single value. It must also leave the header block exactly as the client sent it: every entry kept in its original place and spelling, so the application sees the real request and the next pipelined request starts at the right byte.

The reader has two jobs that can pull against each other. Framing needs one body length, even when Content-Length is written as "1,,1" or appears twice as "2" and "CONTENT-length: 2, 2". The application, on the other hand, needs the header entries as they came. The tempting shortcut is to fold the Content-Length entries into one canonical header once the length is settled. That would lose the original casing, the position of an entry like "X-Mid" between two Content-Length lines, and the list spelling itself. So I want the length to be worked out on its own and kept beside the entries, while the entries stay untouched. Whether the current reader already behaves this way in every case still needs a check against its code. I do not want to assume it does.

The test needs to cover these cases: a single value in odd casing, a list with an empty item, and the same value given twice, with another header placed between the two. Each request is followed by a pipelined "GET /next". For each case I check that there are no errors and exactly two requests. The first body must match exactly, and the header entries must equal the input list in order, name spelling and value spelling. contentLength() must equal the body size, and the second request's path must be "/next", which shows the boundary fell in the right place.